When the user moves the scanner source-selection dialog or the scan dialog and closes it, the next time it opens it goes back to its default position instead of where the user left it. These dialogs should reopen where the user last put them, the same way other dialogs in the application are being changed to do.

Today TfTwainSource and TfTwainScan set their object names and build their layouts. Nothing records where they were when they were closed, so every time they open they get the default placement. The other dialogs (About, the image editor tools, and TfSkinForm) are moving to a shared helper in lib/forms/UserPlaces.h. There, KeepUserPlace watches a window and notes whether the user moved it from its own place before hiding it. RestoreUserPlace then puts it back on the next non-spontaneous show. I am doing the same for both scanner dialogs: include the header and call KeepUserPlace(this) in each constructor, right after setObjectName.

Calling it after setObjectName matters. Probably the remembered key is built from the class name plus the object name. If so, the name should already be set when the keeper attaches, although the key may only be read later, when the dialog is hidden.

TfTwainSource has its own showEvent, and I still need to look at it. It may need to try RestoreUserPlace before its own placement, as the editor tools do. Otherwise a place it sets in code could override the remembered one.

A test should move each dialog, close it, reopen it, and expect it to come back at the moved position.